The command that deletes a stored table record reports "no record with this title" as a generic std::runtime_error. It should report it as a user-facing error, like the other messages meant for the user, so the user gets the Russian text intact instead of a generic failure.

Today `run` throws `std::runtime_error` when `deleteStoredTable` returns 0. It builds the message as a QString and then converts it with `toStdString()`. That turns a message meant for the user into an anonymous standard exception. The handler then probably cannot tell it apart from an internal failure, and it has to decode the bytes back into text. The other modules that speak to the user are moving to `UserError`, which takes the QString directly. I follow the same pattern here instead of adding a new exception type or a special check on the return value.

With that change the `<stdexcept>` include goes away, and `domain/UserError.h` comes in. The success path and its `printOut` message stay as they are. I still need to check that the command's top-level handler catches `UserError` and prints its text. A test should delete a title that has no stored row, expect a `UserError`, and check that the message names `Schema::dataTable(table)`.